Game tests that point the data aliases at a folder do not set things up the way the real program does. The program runs in its own folder and its aliases are relative to it. In the tests the aliases carry absolute prefixes, so behaviour that depends on relative paths goes untested. Tests also have no easy way to produce small layered ".lyr" fixture pictures. The test setup should mirror the program's working folder, and making such fixtures should be simple.

Today SetDataRoot normalises the folder with a trailing slash and sets "pic", "parts", "se", "voice" and "music" to that root plus the subfolder. The aliases therefore hold absolute or caller-relative paths, and the process keeps whatever working folder the runner started in. The real program sets its aliases to relative names and lives in its own folder, so code that resolves paths against the working folder behaves differently under test. I will make the test change into the given folder and set the aliases to the bare relative names ("pic", "pic/parts/", and so on). The alternative is to keep absolute targets and patch path resolution elsewhere, but that would leave the tests unlike start-up. Changing the working folder is process-wide, so I will keep the previous one in a new savedCwd_ member, save it only on the first call so repeated calls still restore the original, and put it back in TearDown.

For fixtures I will add a static WriteLyr. It writes the pixels to a temporary PNG and the description to a text file beside the target, runs the kivo-lyr tool, asserts a zero exit code with the tool's output as the message, and then removes the temporary files. Because it resolves the path to an absolute one, relative paths still work after the folder change. This needs <vector> in the header.